The command-line tool can only convert a single source folder, optionally with a few named files inside it. Users want to pass image files directly, for example from a shell glob, or several folders at once. They also want a way to ask the tool which version it is, using `--version` or `version`.

The entry file's `main` dispatches on the parsed `Command` to `RunConvertCommand`, `RunInfoCommand`, `RunExtractCommand` and the others. `CommandWord` turns a command into a prefix for messages. The parser is gaining a `Version` command, and it now stores any mix of files and folders in a `paths` list for convert. Because both switches here cover the enum, a new enumerator has to be handled in each, or the compiler will warn and the version request will fall through to the `None` path.

For `CommandWord`, I add `Version` as a case that falls into `None` and breaks, so it gets no command word, the same as `None`. In `main`, `Version` returns `RunVersionCommand()`, which takes no options, since the parser already rejects extra arguments. I'm assuming that function gets declared in the commands header. The header comment should say "raster map images" rather than folders. Tests should check that `--version` and `version` parse to `Version`, and that a trailing argument produces an error.